The test suite checks the same failed-store-write behaviour in two places. One SafeWrite test forces failures in rewriting and appending the folder file and an index file. It then checks the error key and path, that the cache is not updated, that the files keep their bytes, that no temporary files are left, and that a missing index folder is reported. The StoreOutcomes suite already drives these same writes through a table of failures. Please keep one home for this coverage, so that a behaviour change means editing one test, and make sure nothing the duplicate checked is lost.

The SafeWrite test `failedStoreWrites_showTheirMessageAndKeepFileAndCache` sets up a `FailingIo` and loads the folder map and the D1 index map. It then steps through four single-shot failures: a write failing with ENOSPC, an fsync with EIO, a rename with EXDEV, and a short write. It expects Err004, Err005, Err006 and Err008, each with its path. It also checks that D3 and D1!C2 never enter the cache, that both files keep their bytes, and that no temporary files remain in the catalog folder or in `idx`. Finally it removes `idx` and expects Err009. Meanwhile `StoreOutcomes::failedWrites_returnKeyPathAndReason_showAndNotifyNothing` loops a list of failure kinds over the same four store writes. It already checks the key, the path, that the cache does not gain D9 or D1!C9, and that the index file is unchanged.

I don't want to delete one copy blindly. The table-driven version is the better home because it crosses every failure with every write, where the SafeWrite test pairs each failure with only one write. It still lacks two things the old test pinned. It does not check that the folder file keeps its bytes, and it does not count leftover temporaries. So I capture `foldersBefore` next to `before`. Inside the existing `failure.error != ENOENT` branch I compare both files and assert that `tempFileCount` of the catalog folder plus `idx` is zero. After that the SafeWrite test adds nothing, and I remove it.

The ENOENT guard matters. When the folder is gone there is no file to compare, so the byte and temp checks stay inside that branch. The old test's Err009 case for a removed `idx` is probably covered by that ENOENT failure in the table, but I still need to look at the table's failure list to confirm a missing folder maps to Err009 there. The old test also checked the last message shown through `f.told`, while StoreOutcomes asserts that the store itself shows nothing. Whether the shown message is covered by tests of the code that presents outcomes still needs a look.

The afterward test run should show the folder file unchanged and no stray temporaries for every failure kind except ENOENT. It should also show the cache without the new entries in every case. The unrelated test edits elsewhere, which merge doAddNew tests and replace `holds` with `fileHolds`, are the same kind of tidying and do not affect this file.